The number formatters (scientific with two decimals, fixed with up to three decimals, one decimal, and whole numbers) round exact halfway values to even. A value such as 0.3125 shown to three decimals comes out as 0.312 instead of 0.313, and 2.5 shown whole becomes 2 rather than 3. People checking the output by hand expect halfway cases to round away from zero, so these results look wrong and disagree with hand calculation. Exact ties should round away from zero in every one of these formats. Values that are not exact ties should round exactly as they do now.

Each formatter now passes the value, with negative zero removed, to toChars and then applies its own cleanup: a capital E for scientific, trimming trailing zeros for the up-to-three-decimals form, and mapping a stray "-0.0" or "-0" back to positive. toChars wraps std::to_chars with a precision, and to_chars rounds the exact binary value correctly, which means exact ties go to even. A double like 0.3125 is exactly representable and sits precisely on the tie, so it rounds down. Most decimal-looking halves, such as 0.1235, are not real ties in binary and already round by their true value, so only genuine ties need different handling.

I want one shared helper that all four formatters call. Hand-rolling the rounding by scaling and calling std::round would add fresh binary error and would be awkward for the scientific format. So I detect a tie by printing the value again with 40 more digits. A double that lies exactly halfway has a short exact expansion, so the digit right after the requested precision is '5' and every digit after it is '0'. In that case I nudge the value one ulp away from zero with std::nextafter and let to_chars round it. The nudge is far below the displayed precision, so it only breaks the tie. The check finds the '.' and then walks only over digits, which keeps the exponent suffix of scientific output out of the test. At precision 0 with the fixed format the check still prints 40 more digits, so there is a '.' to find and the tie is detected. Because of that, formatWhole rounds 2.5 to 3 rather than to even. Non-finite values skip the check. Negative zero is stripped first, and the sign-dependent nudge handles negative ties.

Tests should cover 0.3125 formatting as "0.313", a negative tie rounding away from zero, a scientific tie, non-ties staying unchanged, and the whole-number case, which pins down the precision-0 behaviour.